The Tessaro editor face is currently a painted backdrop with module titles and colours only. It should be built from real per-module panels (compress, enhance, EQ, multiply, space, gain) that own their controls, meter and lamps. The editor tests need to follow the meter and lamps to where they now live.

Today TessaroComponent only paints a background, two logos and titled module areas from a colour table. The editor and the tests reach the gain-reduction meter and the de-ess and de-noise lamps through getters on the main panel: getGainReductionMeter, getDeEssLamp and getDeNoiseLamp. I am rebuilding the face from module panels, each constructed with the parameter state, initializer and processor. With that, the meter belongs to compressPanel and the two lamps belong to enhancePanel. The cleaner path is to expose those panels as members and let callers go through them, rather than keep getters that only forward. The resize hook and size selector on the main panel get new names too, so the editor wiring and the window test must follow.

In this test, only the access paths change. It still has to show three things. First, an idle chain reports a meter gain of 1 and the meter sits at the 0 dB position. Second, repeated updateUI calls do not add repaint requests to the de-ess lamp while its state holds. Third, the meter follows the chain.

The face now lays out logos and icon buttons by drawable bounds. The embedded-resource test should therefore require exact bounds of 0,0,width,height, and test SVGs need an invisible full-frame path so their bounds match their size.